MainWindow reaches straight into SystemPage's widgets (its buttons, combo box, NAMUR field and status label) to wire clicks and move text. The page should hide its widgets and offer a small interface of its own, so that its layout can change without breaking the window.

SystemPage's widgets are public members today. MainWindow connects to system->activateButton, readNamurButton and writeNamurButton directly. It reads boardVariantList->currentIndex() and namurMarksField->text(), and it writes namurMarksField via setText. That ties the window to the page's internals. I will make the widget pointers private. The page will forward its three buttons' clicked signals as ActivateClicked, ReadNamurClicked and WriteNamurClicked. It will offer ChosenBoardVariant, NamurMarksText, ShowNamurMarks and ShowLinkStatus. I could have added getters that return the widgets, but that would only hide the same coupling behind a function.

The window's connections then go to the page's signals and pass systemPage as the sender object. ActivateBoard still falls back to the first variant when the index is out of range, so a -1 index stays handled. Whatever else writes linkStatus, probably the link status handler, needs a look so it uses ShowLinkStatus. Tests that touched these members must find widgets through findChild by object name. So the page's widgets, such as "linkStatus", need object names set, which I still have to check. A test should pin down that clicking Activate or Read still reaches the window, and that read marks show up in the field.